Texts that contain characters with special meaning in a file format, or characters outside the basic Unicode plane, do not reliably survive our exports. In the document export, an emoji such as 😀 probably comes out corrupted, and blanks just before a line break are written inconsistently. Ampersands, angle brackets, quotes, braces, backslashes, accented letters, the euro sign and emoji should all reach the file unchanged, so that LibreOffice shows them exactly as typed in both spreadsheet and document exports. The round-trip tests should make sure of this for every format.

The document writer builds each paragraph in `paragraphs()` as a `QByteArray`. It walks the text one `QChar` at a time and appends `QString(c).toHtmlEscaped().toUtf8()` for every printable unit. A character beyond the basic plane is two UTF-16 surrogate halves. Each half is converted to UTF-8 on its own, so the pair never becomes one valid four-byte sequence, and the emoji is probably lost or replaced. The same per-unit check lets U+FFFE and U+FFFF through, and XML cannot hold those. Blanks also have a quirk. A run of blanks before a newline is flushed with `lineStart` still false, so one of the blanks becomes a plain space even though it sits at the end of a line. Trailing blanks at the end of the text, by contrast, are treated as spaces of their own.

I considered decoding code points with an iterator. It is simpler to build the paragraph as a `QString`, append each `QChar` unchanged so surrogate pairs stay adjacent, and convert to UTF-8 once at the end. I will escape `&`, `<` and `>` by hand rather than rely on `toHtmlEscaped`, keep tabs as `<text:tab/>`, and drop control characters as well as U+FFFE and U+FFFF. `flushBlanks` will take a `lineEnd` flag so that blanks at either end of a line become spaces of their own, and a single blank between words stays plain text.

The tests are what pin this down. In the sheet round trip, I will add a string cell, `R&D <Q1> "été"` followed by an emoji, and expect it to display unchanged. That covers XML's own characters, quotes, accents and a character past the basic plane in every sheet format. In the document round trip, I will write one more unstyled line containing braces, backslashes, `<&>`, quoted accented text, the euro sign and an emoji. Braces and backslashes are there because they are probably special in some of the document formats the test is parameterised over. The test then expects `runWith(look.body, marks)` to find that exact text after LibreOffice converts it to fodt.

The line has no leading or trailing blanks and only single spaces between words. It should therefore come back as one run with no stray space elements or escape leftovers. I will update the comments above both tests to say they now also cover these texts. The other format writers may need the same care, and their escaping of braces, backslashes and non-ASCII still needs a look, because the new document case will exercise all of them.